When the installer moves to a group of another name, or when the program is uninstalled, the earlier group folder is cleared as a whole. Any shortcut another program put into that folder is taken along with ours. The uninstaller should take out only the shortcuts this product made there. That includes those made by an earlier installation into the same folder. Shortcuts that were never made, such as ones refused because they point outside the group, must not be listed.

Today the log says which group folder was used but not which shortcuts went into it. So whoever cleans up, whether the uninstaller or a later move to a new group, can only treat the folder as ours and empty it. That is the cause: a user's or another program's shortcut, like the Rechner link in the upgrade scenario, gets lost. I want the log to carry a group-items section with one entry per shortcut actually created in the group. The cleanup can then remove exactly those and leave the folder's other contents alone. I'll add a reader, probably GroupItemsOf over the file set and log path, so the tests and the remover share one parser.

The subtle part is reinstalling over an earlier installation into the same folder. Its shortcuts are still ours even if this run does not recreate them, so the earlier log's entries have to be carried forward. I keep the earlier names first, in their order, and append only the new ones not already present. The match is case-insensitive, because file names are, so "DEMO" from the old log absorbs this run's "Demo". The earlier numbering may have gaps, as in Item1 and Item3, and the reader must tolerate that.

Only shortcuts that were really made may be recorded. An item whose name climbs out of the group with "..", or one refused on a machine that does not allow it, must leave the list empty. The tests pin the fresh case, the merge with dedup, and the refused case. The upgrade test checks that the other program's link survives the move to the new group.